The program disagrees with itself about which Drafts folder to use. The folder tree reports the last "Drafts" folder it meets under a listed store. The command-line tools scan every store or use the mailbox's drafts. None of these honours the store Mail Setup picks for new drafts. New Message, Create Mail, `drafts` and `mail --letter` should all use one folder, the one chosen by that setting.

Today Workspace::DraftsEntryId just forwards to m_folderTree->DraftsEntryId(), which is a side effect of building the tree. It is the last "Drafts" met directly below a listed store. So the answer depends on tree order, it is empty until a tree exists, and it ignores the DraftsStore setting that MailSetupForm writes. Meanwhile findLetter walks every store's "Drafts", and runDrafts goes through the mailbox. I'll give Workspace a single source of truth. draftsStore() reads the setting afresh each time so a Mail Setup change takes effect at once. draftsFolder() delegates the choice to DraftsFolder::choose with the session, that store and includeAllFolders(), and returns null when there is no session. DraftsEntryId then derives from draftsFolder(), and because the choice can throw OutlookError it catches that and returns empty.

I'm removing m_draftsEntryId from the folder tree rather than patching it, since tracking a tree-walk side effect is what caused the drift. The tree gains a static listsStore so the store filter can probably be shared. NewLetter, findLetter and runDrafts switch to draftsFolder(), and MemoryItem gets saveIn for the in-memory session. Tests should check that the chosen store wins over the tree order, that an empty setting falls back sensibly, and that DraftsEntryId is empty when lookup throws.